The Open and Save As file dialogs always show English titles, even when the rest of the interface is in Japanese. They should follow the chosen interface language, the way other dialogs and messages do. Also, starting a new document or opening a file should count as the same undo step as the content change it goes with. It should not count as a separate change of its own.

Both file dialogs are titled with fixed English literals: "Open" for openFileName in mnuFileOpen_Click and "Save As" for saveFileName in mnuFileSaveAs_Click. A Japanese user therefore sees English at exactly the moment they pick a file. Other text in the window, such as the New step name, already goes through UiText with an English and a Japanese string. So I give these two the same treatment, with "開く" and "名前を付けて保存". The export and import dialogs in the CSV code get the same fix, so every file dialog matches. I keep the existing filter constants as they are. The Save As call grows past the line width, so I wrap it.

The second part concerns setFileState. It now takes an argument saying how the file-state update relates to undo history. In mnuFileNew_Click and openCloneFile, the call already sits between beginChange and commitChange. Its meaning there is that the new path and name belong to the step being committed, so I pass CloneDocument::FileChange::PartOfStep. The Original-layout import path calls it the same way and needs the same argument. Any other setFileState callers, such as a save path, probably want a different mode, and I still need to check each of them. A test should confirm two things. First, a single undo after New or Open restores both the image and the previous file name. Second, the dialog titles come out in Japanese when that language is selected.